The dark look of the main window is only partly applied. Colours are set one widget at a time in the window-building code, so any widget or theme element not configured there probably keeps Tk's default light styling. The colours, including the status-tag colours for fixable, review and read-error rows, and the wrapper that keeps C++ exceptions out of Tcl callbacks, are private to this one file, so other UI code cannot reuse them. The window should look consistent throughout, and the results table should come up with its full view behaviour already in place.

Right now this file holds its own colour constants (BG, FG, ENTRY_BG, BTN, STATUS_FG) in an anonymous namespace, plus a run_handler template that casts ClientData to Gui, calls the handler, swallows any exception and returns TCL_OK so Tk's background-error dialog never opens. build_table also hard-codes three hex foregrounds for the fixable, review and read-error tags. build_gui styles the root window and a few ttk styles (Treeview, Treeview.Heading) directly, then builds and grids the table, and ends with a stray blank line before the closing brace.

The problem is structural. Anything not touched by those explicit configure calls probably falls back to default colours, and because both the palette and the exception-safe callback wrapper live in this translation unit, any new UI module, such as code that adds behaviour to the results table, would have to duplicate them. I am moving the colours into ui/palette.h and the handler wrapper into ui/commands.h so that they are shared, and I am giving the tag colours names (FIXABLE_FG, REVIEW_FG, READ_ERROR_FG) instead of literals.

For coverage I want palette application to be centralised. I could keep adding configure calls here, but that list grows with every widget. Instead I call apply_widget_palette right after the root background and icon are set, before any widget exists, which presumably seeds option defaults so classic widgets created later inherit them. I call apply_theme_palette after the Treeview styles and before build_table, so theme-level settings are in place when the table and its scrollbar are built. The order matters. If widget defaults are applied late, widgets that already exist would probably not pick them up, so that call has to come first.

The table gets its extra behaviour through setup_table_view(gui), called at the very end of build_gui once .table is gridded and the root's row and column weights are configured. It takes the Gui rather than the interpreter, probably because it registers commands that call back into C++ through the shared wrapper. That is exactly why run_handler has to leave this file. I still need to check that the remaining handlers here, such as choose_folder's registration, compile against the moved template, and that STATUS_FG and the other names resolve from the new header within the ostrivane namespace.

Testing is mostly visual, but a few things can be pinned down. A Tcl callback whose handler throws must still return TCL_OK with no error dialog. The three row tags must end up with the same foregrounds as before. After build_gui, the treeview and scrollbar should report the dark background and foreground. Any command that setup_table_view registers should exist and be safe to invoke.